The command-line tool has three gaps. First, a command's values (addresses, levels, amounts, serials) are converted only inside the command itself, after the port is already open. A mistyped argument can therefore fail partway through talking to a sensor. Every value should be checked first, and a usage error should name the first value that is refused. Second, there is no `--version`, and its output should respect `--json`. Third, `scan` trusts the raw scan answer. Each address it lists should be confirmed by a poll, and `--no-verify` should give back the raw list.

Right now `Invocation` keeps every argument as a plain string, and one field, `value`, does four jobs. It holds the NEW address for `set-address`, the `--address` of `provision`, full|empty for `calibrate` and both `shift` commands, and enter|change for `password`. Each command handler turns its strings into numbers on its own, through helpers like `address_argument` and `level_argument`. The handler gets the link before it does this, so a bad argument is only noticed once the port is open. Sometimes that happens even after a query has been sent: `calibrate` reads the mode first and only then converts the level.

My plan is to move all conversion into one step that runs before anything is opened. That step reads `Invocation` and produces a fully typed command, and a refused value becomes a usage error that names it. For that to work, the step has to know which value the user actually gave. An empty string cannot stand for "not given", and one shared `value` field cannot say whether its text is an address or a level. So I am splitting `value` into `new_address`, `level` and `action`, making the per-command fields optional, and binding each `add_option` in this file to the field it really fills. I could keep `value` and branch on the command name when converting. I rejected that because it ties the converter to every command's spelling and still mixes three different kinds of text in one slot.

`--version` goes on the top-level app with an empty version string. The plan is for the caller to catch CLI11's version signal and print the text, as plain text or as JSON depending on `--json`, instead of letting CLI11 print a fixed string. How `--json` is known at that point, given that the version flag may cut parsing short, is something I still need to check where the app is run. One more thing to check there: `app.require_subcommand(1)` is still set, and `--version` given alone must not fail on it.

For `scan`, a device on the bus can produce a scan answer that a later poll would not back up. The listing should therefore poll each address it found before reporting it. I add a negated flag, `!--no-verify`, bound to a new `verify_scan` that defaults to true, so giving the flag sets it to false and returns the raw answer. The help text changes to say the list comes from the scan and then a poll. The scan handler and the converter both need to carry `verify_scan` through.

Tests should check the following:
- Each subcommand fills the right field. For example, `set-address 5 7` sets `new_address` and leaves `level` unset, and `shift full 3 10` sets `level`.
- `provision --address` fills `new_address`.
- `--no-verify` turns `verify_scan` off, and leaving it out keeps it on.
- `--version` is recognised.
- A bad level or an out-of-range address is refused before any port is opened.